When a user drags grid columns into a new order and then exports to HTML, the page still lists the columns in field order. The export should match the grid: columns in the order the user sees them, for both model-based and SQL-based sources.

Right now SqlExportSource::takeGridLayout copies only the header label, the width and the hidden flag for each logical column i. columns() then passes these on as the ExportColumn's label, width and visible. Nothing about the header's visual order is carried along. The HTML writer builds its list of shown columns in field order, so a section the user has dragged to the front comes out in its old place. The fix belongs at the source, not in the writer. The writer has no grid to consult, so each column has to carry its visual place. I'll record grid.horizontalHeader()->visualIndex(i) in the stored grid entry, default -1. columns() then copies it into the column's new position field, and -1 means no grid placed it.

ModelExportSource needs the same value taken from its m_grid. The page writer then stable-sorts the shown columns by position. Columns with -1 stay after the placed ones, in field order. Hidden columns are still dropped before sorting. The SQL side may also have calculated columns that the grid never placed, and those keep -1. A test should move the date section to the front and check, for both sources, that the headers and the first data cells follow the grid's order.